The RAII wait-cursor helper is still named with a leading "C" class prefix. The rest of the code is being moved to plain names such as FolderTreeModel and unprefixed member fields. It should be renamed the same way so naming stays consistent across the codebase.

The class is a small RAII guard. Its constructor pushes Qt::WaitCursor through QGuiApplication::setOverrideCursor, and its destructor calls restoreOverrideCursor. Copy construction and copy assignment are deleted, so one instance maps to exactly one push/pop pair. The only problem is the Hungarian-style "C" prefix on the name. That prefix is being dropped elsewhere too: CFolderTreeModel is becoming FolderTreeModel, and m_-prefixed fields like m_children are becoming children. I'll rename the type, both constructors, the destructor and the deleted copy operations together. The behaviour stays exactly the same.

I am deliberately not adding a compatibility alias for the old name. That would leave two spellings alive, which defeats the point. Instead, every place that declares a CWaitCursor local has to be updated in the same change, and I still need to grep for them. The build is the test here: any leftover use of the old name fails to compile. The set/restore pairing should keep working unchanged.